The CUPS test helpers each build the same "/bin/sh -c PATH=…:/usr/sbin exec" wrapper to reach lpadmin, lp, lpinfo and cupsreject. One test shells out through std::system, so a failure shows only an exit code and not the tool's error output. I want one shared way for tests to run a CUPS admin tool and see its status and stderr.

Today PrivateCups::AddQueue calls Run with a handwritten shell line. It appends /usr/sbin to PATH, execs lpadmin with "$@", and passes "lpadmin" as $0. The driver tests keep their own file-local Tool helper with the same wrapper, using "sh" as $0. The port test builds a command string for cupsreject and runs it with std::system. When that fails, the assertion shows only a nonzero code, and the quoted "paper jam" argument depends on shell quoting inside the string. These copies have already drifted apart. That is the reason to put one helper next to Run in the test support code, declare it in the header, and have every caller go through it.

I'll take the argument vector by value and insert the five wrapper elements at its front, then move it into Run. That avoids copying into a second vector, as Tool does now. Each argument reaches the tool as its own word through "$@", so values with spaces like "paper jam" need no quoting. The driver test drops Tool and uses the shared helper. The cupsreject test then checks status and streams err on failure. Tests should confirm that lpadmin still adds queues, and that a rejected queue still produces the failure message naming the queue and server.